The ones' complement checksum in checksum_add handles data only one 8-byte word at a time, one accumulator, which limits throughput on large frames where it sits on the hot path. It should run faster on long buffers and give exactly the same checksum for every length and alignment.

Right now checksum_add sums native 32-bit halves of each 8-byte word into a single 64-bit accumulator, acc, and then folds it and converts to network order. Every addition depends on the one before it, so the loop is bound by the latency of that one chain, not by how many adds the CPU can issue. Because ones' complement addition is associative and commutative, I can split the work across four independent 64-bit lanes. The loop takes 32 bytes per step, eight per lane, and the lanes are combined into acc before the existing 8-byte loop and tail handle the remainder. This keeps the existing fold and byte-order step untouched.

I am choosing plain scalar lanes with memcpy loads over SIMD intrinsics so the code stays portable and needs no alignment assumptions. Overflow is not a concern: each lane gains less than 2^33 per step, so it would take about 2^31 steps before a lane could wrap. A test should compare the result against the single-accumulator version across lengths 0 to roughly 100, misaligned starting pointers, and buffers of all 0xFF bytes to stress the carries.